The command-line target lookup only works on the linked, heap-owned NX4_Data records. The scan now holds its modules as plain value snapshots, so a serial number, MAC address or IP-SB target has to resolve against those snapshots. Matching behaviour must stay as it is.

Right now findTargets takes a list of NX4_Data pointers. It checks each record's network_address against the serial number, MAC or IP the text names, and returns the matching pointers in order. The rest of the tool is moving to ModuleSnapshot values kept in a QVector. Pointers into a QVector are risky to hand back, because the vector can reallocate. So I'll return indices into the snapshot vector instead. Callers then ask the plant for the module at that index only when they need it. Invocation::findTarget does this: it takes &plant.module(found.constFirst()) for the device, and reads plant.modules().at(i) to list the numbers when a target is ambiguous. The matching switch itself stays unchanged, and so does the empty result for an invalid target.

The header trades its NX4_Data forward declaration for a struct ModuleSnapshot one, and it needs to include QVector. The include order in this file gets sorted as well. In the test, the Plant fixture can hold snapshots by value, so the unique_ptr ownership goes away. The test should still pin down that the numbers come back in plant order for every kind of target, including several matches and none.